Building the tree index and the formula table costs more than it should on large trees. Building the index walks the scattered Node objects three separate times: to collect them, to work out where each subtree ends, and to group visible nodes by name. When the formula table builds its dense per-dimension grid, it also keeps the full per-slot list, so every formula pointer is stored twice. I want each Node read only once, and only one copy of the formula pointers. Lookups by name, subtree ranges, slot counts and formula answers must not change.

Today the TreeIndex constructor does a pre-order walk that only records node pointers. It then walks backwards to compute end_, and for each position it reads nodes_[i]->children.size(). After that, index_names walks every node again and reads is_hidden and name. The Node objects are spread across the heap, so the second and third passes miss the cache just like the first one, even though they need only a count, a flag and a name. The cure is to take all of that during the first walk. I will keep a compact child count per node and the name group per node, and count each group's members as I go. The backward pass then reads only child_count, and index_names takes group_of and counts as arguments instead of touching Node again.

Hidden nodes need a marker in group_of. The old code used 0 there and skipped hidden nodes by reading is_hidden a second time. That no longer works, because 0 is a real group id. I will use TextIds::kNone and have index_names test for it. This assumes intern never hands out kNone as a group id, which is worth checking. The limit on tree size stays in the first walk, since that is where nodes_ grows. Interning order and the fill loop stay the same, so named_ and group_start_ come out exactly as before.

FormulaTable builds slots_ every time. When nodes_ * max_length_ is at most 4 * max(slots, nodes_), it also builds grid_, and it fills the grid by calling formula(), which reads slots_. In that case slots_ is a full second copy of data the grid already holds. For a list, entry d sits in dimension d. For a single formula, slot 0 is repeated in every dimension. So I will fill the grid straight from parsed[id_of[first + slot]], using slot = d for lists and 0 otherwise. A cell gets kUncovered when slot is not below the node's count, which is the same test formula() made. slots_ is built only when there is no grid.

With that change, slots() can no longer return slots_.size(). I will store slot_count_ and use it both in slots() and in the threshold test, so the choice between grid and slots is unchanged. formula() keeps its coverage check on first_slot_. When it is covered, it reads slots_ if the grid is empty and grid_[d * nodes_ + n] otherwise. This index is in range: a covered d is below the node's count, and that count is at most max_length_. For a single formula the caller asks for slot 0, and grid cell 0 holds that formula, so the answer matches. A text that failed to parse is stored as null in both layouts, not as kUncovered, so formula() still tells "covered but unparsed" apart from "past the end". The grid is kept when both are cheap, not the slot list, because the evaluation sweep reads the grid in order.

I also need to update the header. It needs the new signature for index_names, with a comment explaining kNone and counts, the slot_count_ member, and a note that slots_ is empty whenever the grid is in use. Any other code that reads slots_ directly should probably be checked, because it would now see an empty vector in grid mode.

Tests should pin down the following. find() returns the same spans in pre-order for trees with hidden nodes, including a hidden node whose name matches a visible one, and a tree where every node is hidden. end_ ranges stay correct for nodes with no children and for deep chains. For the formula table, a tree small enough to use the grid and one forced into slot mode should report the same slots() and give the same formula() answers in every dimension. That includes lists of different lengths, single formulas asked in dimension 0, unparsed texts returning null while covered, and dimensions past a list's end returning uncovered.